Several places decode the mouse's battery reply frame on their own, using raw byte positions. The CLI status printout does this, and so do the apply path and the status thread signals. The asleep test and the level calculation are repeated in each of them. The frame should be decoded in one shared place so that all of these agree on what "mouse off", level, charge and write status mean.

Today printBattery checks the reply itself. It treats the mouse as off when reply[4], reply[5] and reply[6] are all zero. Otherwise it calls batteryLevelFromVoltage(reply[4], reply[5], BatteryFull()) and prints reply[6] as the charge and reply[7] as the status. readBatteryState in the apply command repeats the same asleep test and reads reply[10] for the device type. The status thread emits loose quint8 triples for battery reports and quadruples for status reports. Each consumer decodes those again, so the byte positions and the asleep rule live in several copies that can drift apart.

I'm adding a BatteryReport value with a fromFrame(reply, BatteryFull()) constructor. It carries asleep, level, charge, writeStatus and deviceType. printBattery then only reads fields from it, and the output text stays the same. The header include moves from upload/BatteryLevel.h to status/BatteryReport.h. The signals, ConnectionDisplay::showBatteryReport, the widget slots and the tests all switch to the struct in the same step, and StatusReport does the same for the four-byte status signal. Tests should pin down the asleep case: all zeros gives asleep with level 0. They should also check that a 0xA2/0x03 reading gives level 60 against the default full value, along with the charge, write status and device type.